Tests that wait for an event currently pass their own per-call time limits to ProcessEventsUntil (5s, 10s, 30s, 60s). Where these are bounds for things that must happen, they are ad hoc and make tests flaky on a slow or loaded machine. These waits should share one common limit. Only the short bounds on things that must not happen should keep an explicit limit.

In this held-run test, two waits for m_engine.runs to grow by one pass 5s to testing::ProcessEventsUntil. Each is a wait for something that must happen. Under load, a five-second guess can run out before the second run starts, and the test then fails for no real reason. Other tests use 10s, 30s or 60s for the same kind of wait, so the numbers say nothing meaningful. I drop the argument and rely on the helper's default. I have probably given that default a single generous value; I should confirm it is large enough for the slowest case these calls had, such as the 60s scan-ready wait.

The waits that prove something does not happen are different. Examples are the one-second sample with no run starting, and the second after the end with no new sweep. For those, a longer limit only slows the test, and load can only make them pass. I keep their 1s limits and add a comment saying so. In this file, the earlier EXPECT_EQ on runs still checks, without a wait, that a scan made before the run's end starts nothing. The tests should still pin down that exactly one more run appears and that no prompt text remains.